The bleed model loader trusts whatever a model file's header says. Model files are picked up from user folders, so a small, malformed blob can claim an enormous bin or band count and make the plugin reserve gigabytes of working memory. A NaN or infinite weight, or a non-finite mean smoothing, is also accepted, and then every mask the model produces is NaN. Such blobs should be refused at load time. Any real network, including very large ones, should still load.

Right now `BleedModel::parse` reads `numBins`, `numBands` and `hiddenSize` from the header. Its only check is that the blob is at least `firstArrayOffset` bytes long. After that it copies `meanSmoothing` and reads each weight array through `readFloats`, with lengths computed from products of the dimensions. The trouble is that a zero dimension makes several of those products zero. With no bands, the band and synthesis arrays are empty whatever the bin count, so the byte-count check never catches a huge `numBins`. The parser's per-channel buffers are sized from the dimensions, not from the arrays, so a tiny blob can ask for an absurd allocation. Tying the check to array lengths cannot fix this, because the arrays really are empty. I cap each dimension independently instead. 8192 sits far above the shipped network (513 bins, 48 bands, 96 units) but keeps the buffers small. I only add an upper bound, and I still need to confirm how negative values are rejected today.

For values, I refuse a non-finite `meanSmoothing` right after it is read. I also check every array with `std::isfinite` once it is read. Huge but finite weights stay allowed, since that is a model-quality question and not about loading. A test should cover these cases. A blob with 2^20 bins and no bands, and one with 100000 bands, should both fail. A model exactly at 8192 should load. NaN in a GRU weight, an infinite bias and NaN smoothing should each fail. Weights of 3e38 should load. In every case, `loaded` should match what the load call returns.